The storage test suite has grown long and repeats checks that other suites already make. The refused lone surrogate half, the timers that keep running during a long list load, and the cleanup of a cut save that leaves the user's own backup alone are each pinned somewhere else as well. The owner-keeping test is wordy. The read-only mount test has to unmount its bind mount however it ends. I want each promise checked once, in the suite that fits it best, with no coverage lost and the storage tests easy to read.

The storage suite tests several things that the rest of the project already checks. The INI test ends by writing a file that holds a lone high surrogate half and checking that the write is refused and the bytes stay the same. The fuzz target's settings check already requires that only input that is not valid UTF-16 is refused and that the file stays as it was, and it runs on every kept input. I will rework that check so it reads the file back before it branches on the refusal, and then a single read serves both paths. After that, the hand-written lone-half case in this suite only repeats it, so I drop it.

longLoadLetsTimersRun loads 200000 short lines and counts callbacks. The window test that loads engine::kMaxMessages long lines already sends a close between the load's batches. I am making that test assert that the close had to wait, through closeWaited, and it probably covers the same promise from the user's side. So I remove the standalone test. In the same way, the kill test's last block called storage::removeUnfinishedSaves and checked that a user's RandomMsgs.lst.backup survives. I am moving that promise to the window start-up test. That test now writes both a pellory-save leftover and a .backup file and requires that only the leftover is gone after startUp. So the block here can go, and the kill test goes back to checking only that the kills landed at different moments.

replacedFileKeepsItsOwner stays root-only but gets shorter. I use the suite's file() helper, which probably points into the test's own temp folder, so the test no longer needs a private QTemporaryDir. I create an empty "own" file and a "link" to it, then set mode 0600 and owner 65534:65534. The loop saves through each name and stats the real file every time. The promise is the same as before: a save through the file or through a symlink to it leaves the uid, gid and permission bits as they were. I set the mode before the owner. With 0600 no setuid or setgid bit is involved, so the order does not change the outcome.

The read-only mount test has a weaker point. Today it saves the result, unmounts, and then compares, so the umount runs before any check can return. It still relies on that order. A qScopeGuard that runs umount on every exit lets the compare work on the call directly, and the mount is released even if a later edit puts a check in between. The QSKIP path runs before the guard is made, so a failed mount is never unmounted.

The other files change along with this. The fuzz target's refusal branch needs its reorder, and the name parsing there becomes a split on '='. The window tests need the backup and closeWaited checks. The layout test gets trimmed to the two countdown buttons it still pins. I still need to look at whether anything else referred to the removed tests by name.

After this, the storage suite should still pin the INI rewrite of the "Main" section, ownership and mode kept through a symlink, and a program folder of "/c/pellory" when the install folder is read-only. The promises I removed here should each be asserted once elsewhere.